The entry store keeps its two growing arrays, the text buffer and the records, on the plain heap with malloc, realloc and free. Once a list grows to millions of entries those arrays are big blocks. They bypass the program's big-memory source, which the engine's other large arrays already use. Big blocks should come from that installed source, with its accounting of failures, while small ones stay on the heap. Growing, shrinking, clearing and destroying the store must keep its contents intact, and allocation failures must behave as they do now.

Today `Grow` calls `std::realloc` on the raw block and throws `std::bad_alloc` when it returns null. `ShrinkToHeld` tries a `realloc` down to `max(size, 64)` elements and keeps the old room if that fails. `Clear` and the destructor just `std::free` both arrays. Nothing tells a small block from a big one, so a records array of millions of entries never reaches the big-memory source that `core::BigAllocator` and `BigVector` use from `core::kBigBytes` on.

The big-memory API needs the block's size on release and resize: `ReleaseBig(block, bytes)` and `ResizeBig(block, oldBytes, newBytes)`. The `Array<T>` struct already tracks `capacity`, so `capacity * sizeof(T)` gives the byte size. That means I can decide where a block lives from its size alone, the same rule `BigAllocator::deallocate` follows. I am adding one static helper that moves a block from `oldBytes` to `newBytes`. When both sizes are big it uses `ResizeBig`. When both are small it uses `realloc`, as now. When the resize crosses `kBigBytes` in either direction it allocates the new kind, copies the smaller of the two sizes, and releases the old block by its old size. A matching `Release` picks `ReleaseBig` or `free` by size. A template overload taking an `Array<T>` keeps the destructor and `Clear` short. `Grow` and `ShrinkToHeld` then both go through the helper.

Edge cases: a first growth has `oldBytes` of 0 and null data, so the crossing path must skip the copy, and freeing null is fine. On failure the old block must be left untouched. In the crossing path the new block is obtained before the old one is released, so a throw leaves it intact. `ShrinkToHeld` used to test for null; now it has to catch `std::bad_alloc` so that a failed shrink still only keeps the room. The byte sizes have to match exactly what was allocated, so capacity must be updated only after a successful resize. The move constructor and assignment probably just transfer the arrays and need no change, but they still need a look. I also need to check that the algorithm and cstring headers are included for `std::min` and `memcpy`. The class comment on `Array` should describe the split.

A test should grow an array from empty past `kBigBytes` and check that the content survives. It should then shrink it back below the threshold with `ShrinkToHeld`, cover `Clear` and destruction at both sizes, and, if the source can be faked, check that every big block is released with the size it was allocated with.